Files unpacked by the update's unzip step end up readable only by their owner, because they keep the private mode of the temporary file they are written through. Unpacked files should get an ordinary file's permissions, so other users and processes can read them like any newly created file.

ZipArchive::extract writes each entry into a temporary file and, after checking consistency and flushing, closes it and moves it into place at finalPath. The temporary file is created private, owner-only, and that mode survives the move. So something like vdcdinfo in the target directory cannot be read by anyone but the owner. I'll set the mode explicitly on the open file right after the flush succeeds and before close: read and write for the owner, read for group and others. Setting it at that point means the file already has its final mode before it becomes visible. Relaxing the temporary file's creation mode instead would expose half-written data, so I keep the temp private and change the mode only once writing is done.

In the ZipThenUnzipAsTheUpdateDoes test, after checking the unpacked contents, I'll assert that target/vdcdinfo has QFileDevice::ReadOther set. The failure message will say that the file should be readable like any new file. This pins down the fix at the level the update actually exercises.